Tests that build engine parts need to hand them a platform, but today the only options are the live backend or a forwarding wrapper bound to one fixed target. If a test later installs a test double with ScopedPlatform, anything built earlier keeps talking to the old backend and never sees the double. We want a shared platform that tests can hand to the engine. At each call it should resolve to whatever backend is current, folders included. Test doubles installed after construction must then be honoured without rebuilding the parts under test.

Each forwarding base (ForwardingFiles, ForwardingVolumes, ForwardingProcesses, ForwardingConsole, ForwardingSystemInfo) holds an m_target pointer, and its protected target() dereferences it unconditionally. The target is fixed once, so a part built with a ForwardingPlatform is tied to whatever backend it was given then. ScopedPlatform swaps platform::current(), but it cannot reach into that stored pointer. That is the whole gap: nothing re-resolves the backend per call.

The smallest fix is to let a null m_target mean "use platform::current() at call time". I'll make target() pick between the two, and add a protected followCurrent() that clears the pointer. Since ForwardingPlatform inherits all five bases, and the bases are distinct, each one has its own m_target and each needs clearing. I'll do that once inside a static accessor, followingCurrent(), that owns a function-local ForwardingPlatform. I'll also add a free system() helper so tests can write one short call. The alternative is a separate "CurrentPlatform" class that reimplements every method. That duplicates the whole forwarding surface, whereas the existing forwarders already route everything through target().

openFolder in ForwardingFiles is the odd one. Today it builds a folder from getAttributes and friends rather than asking the backend for a real handle. In following mode it should delegate straight to target().openFolder, so that a backend with real folder handles provides them. The fixed-target path stays as it is. The one thing to avoid is ever installing this object itself as current(): target() would then return the platform that is forwarding, and calls would recurse forever. The doc comment must say so plainly. I'd want to check whether ScopedPlatform could assert against it, but that's optional. The static initialisation is thread-safe under function-local statics, and the lambda guard runs the followCurrent calls exactly once.

Tests should pin down a few things. A part built with system() before a ScopedPlatform is installed must see the double's responses while the scope lives, and the previous backend's again after it ends. This should be checked for each facet (files, volumes, processes, console, system info). openFolder through the following platform must return the double's own folder object. A ForwardingPlatform built with an explicit target must keep forwarding to that target regardless of current().